qf-node writes its status file, mesh0.json, into the folder that holds its key file. Today it looks that folder up by path at every write, so if the folder is renamed and a symlink is put in its place while the node runs, later status writes follow the link and land somewhere else. The status file should keep going into the folder that existed when the node started, and nothing should ever be written into a link's target.

As I read the other pieces, the engine's status write takes a directory and the text, and it lays down mesh0.json through a temporary file by path each time. So the folder is resolved again at every write. That is the cause: a running node follows whatever stands at the path now. To fix it, the folder has to be opened once, at the first write, and kept. Every later temp-and-rename then happens relative to that handle, so `status_file_write` now takes a `StatusFolder` held across writes. Opening by path at every write with a link check is not enough, because the swap can happen between the check and the write. A link standing at the path at the first write is refused, warned about once, and nothing is written. A folder that does not exist yet is looked for again at the next write.

The unit tests cover the pieces on their own: the folder replace steps, the refusal, and the retry. This file covers the whole running node in a network namespace. It writes a node.toml whose key file sits under root/state, waits for a first status there, renames state to moved, puts a directory symlink to target at state, and takes a wall-clock mark.

The test must pin down that a status with `updated_at` strictly later than that mark turns up in moved, which proves the node kept writing after the swap. It must also pin down that target stays empty, that the node stops with exit code 0, and that the log is printed when a status check or the stop fails. The learn-report paths that use the same folder handle probably still need a look.